Line breaks are currently recognised separately in the check code, the listing scan and the stream block reader. Each spells out its own rule for CR, LF and CR LF, so nothing guarantees they agree. All of them should split text by one shared definition, tested once, so a file's lines and its own line break come out the same wherever they are read.

In this file, `BreakAt` gives the length of a break at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. `LineBreak` uses `find_first_of` plus `BreakAt` to return the file's first break, or LF when there is none. A local `Lines` class walks the lines without holding them. The listing scan and the block reader compare against '\r' and '\n' inline, each in its own way. I want the break rule, the `BreakAt` length and the `Lines` walker to live in a shared text header. The other readers can then use the same start and continue tests. This file pulls `Lines` in with a using-declaration and drops its copies.

With `Lines` shared, I can write `LineBreak` on top of it instead of keeping a second scan. The first line starts at 0, so its size is where the break begins, and `lines.at()` minus that size is the break's length. If `Next` fails (empty text) or `at()` equals the first line's size (no break), I return "\n", as the code does today. A test in the text tests should pin down the cases: CR LF as one break, CR CR and LF CR as two, no empty line after a final break, a trailing lone CR, a zero byte not counted as a break, and `at()` reaching the text's end. It should also cover `BreakAt` at the last byte and past the end.